In First Law, the end-of-game check gives up too early. Here no card can go home and no build is left, but putting the seven of clubs into a free cell lets the six of diamonds go onto the seven of spades and the five of clubs follow, emptying two piles. The game should stay open, and the hint should suggest that first cell move.

The dead-end check and the hint probably look only one step ahead: cards that can go home now and builds that can be made now. In this position there are none, so the game is declared lost. A single cell move changes that. The seven of clubs is the top card of the pile holding only the six of diamonds and the seven of clubs. Parking it in an empty cell exposes the six, which builds onto the seven of spades. The five of clubs, alone in its pile, then follows, and both piles are empty. The search has to treat a move into a cell as a real step when it leads to a useful chain, and whatever finds that chain should also drive the hint. The Klondike case, where cards brought back from the foundation let a whole pile empty, probably comes from the same one-step limit. So the fix belongs in the shared lookahead, not in a First Law special case. I still need to check where that search lives and how deep it goes.

The test lays this position with the shared lay helper, so the file needs its header. Layout: cells 0–1, foundations 2–5 holding the aces and the twos of clubs and spades, piles 6–14. It should pin two things. First, rules.game_over(board) returns true, and the failure message says the game must not be declared lost. Second, hint() returns exactly "Move the seven of clubs onto an empty free cell." Plain cell moves must not make every stuck position look open, so the lookahead should count a cell move only when it frees something useful.